The IP scheduler tests find out when a phase happens by wrapping the lookup and update callbacks with a counter. That only shows that a callback ran. It does not show that the scheduler actually switched its timer between the one-minute period and the 24-second lookup period. If a phase fired its callback but left the period unchanged, the tests would still pass. I want the phase tests, including the sixteen-bit saturation test, to check the timer period the scheduler really sets, so that this kind of regression is caught.

Right now the fixture keeps a `phases` integer, and both callbacks passed to `UpdateScheduler` bump it before doing their real work. `ticksToPhase` remembers `phases`, calls `tick()` up to 40000 times and returns the tick count at which it changes. `SchedulerCountersStopAtTheirSixteenBitEnds` ends by expecting `phases == 1` to prove that the saturated `Interval` led to a lookup and not a wrap to a 32767-minute wait. All of this tests the harness's own bookkeeping rather than the scheduler's observable state.

Every phase turns the timer from one period to the other. So I can have `ticksToPhase` record `scheduler.timer().interval()` and tick until that value differs. That lets me drop the counter, and the callbacks go back to just assigning `form.remote` and calling `exchange.UpdateIP()`. This needs the scheduler to hand out its timer for reading. I still need to check whether that accessor already exists or must be added as a read-only getter. The approach depends on the two periods always differing. If a phase could ever re-arm the same period, the helper would spin to its 40000 cap, so I keep that bound.

In the saturation test, a tick with `MinuteCounter` at the qint16 maximum should leave the counter pinned and the timer on 60000, and I'll assert that period explicitly. Then, with `Interval` at the qint16 minimum, one tick should leave `Interval` pinned and switch the timer to 24000. That switch is the evidence that a lookup was scheduled and not a wrapped wait, and I keep the existing failure message on it.